The UTF-8 validation tests compare the block-reading paths with byte-by-byte checking, but nothing shows which vector instructions actually run. If the build or the runtime detection quietly falls back to another kernel, such as SSE2 instead of AVX2, or bytes instead of NEON, the tests still pass while the fast path goes untested. I want the library to report which kernel a given reading mode uses, and tests that pin it down per architecture. The tests should also cover input that begins partway through a multibyte character.

Today `valid_start` decides inline between `valid_start_32` and `valid_start_16`. It does this through a function-local static that caches `platform::has_avx2()`, and only under `LUMO_UTF8_BLOCKS_OF_32`. Nothing outside the function can ask which path a `Utf8Reading` takes. I'll move that decision into a small `reads_32` helper so the dispatch and the report share one condition and cannot drift apart. I'll then expose `utf8_kernel(reading)`, which returns a fixed string: "avx2" or "sse2" on x86-64, "neon" otherwise when `LUMO_UTF8_BLOCKS` is defined, and "bytes" for `kBytes` or when blocks are compiled out. Returning string literals keeps it thread-safe. The only shared state is the already thread-safe static init.

In the test I'll assert "bytes" for `kBytes` everywhere. On aarch64, every other mode should say "neon". On x86-64, `kBlocksOf16` should be "sse2", and `kBlocksOf32` and `kFastest` should be "avx2" exactly when the processor has AVX2. The tricky case is Windows with GCC. There the 32-byte path is probably not compiled, because GCC can't align the stack for AVX2 there, so the expectation must be "sse2" even on AVX2 hardware. I need to confirm that the header condition guarding `LUMO_UTF8_BLOCKS_OF_32` matches `_WIN32 && !__clang__`. The test file will also need `platform/platform.h` and `<string_view>`.

Separately, the existing cut-anywhere test only truncates the end of the text. I'll add a test that takes suffixes of random text, starting at each of the first 40 offsets. That way the first block opens on continuation bytes, and block results must still agree with the byte-by-byte check.